The colour drop-down used in the screenshot window always lists its colours in English, such as "Black", "Navy" and "Button Face", even when the program runs in Russian. Every other label in that window follows the chosen language, so the list stands out as untranslated. The open list also has a fixed width. With longer names or a larger font, entries can be cut off or crowded by the scroll bar. The colour names should follow the window's language, and the open list should be wide enough to show every name whole.

Right now the colour box keeps two constant tables, kFixedColors with twenty named RGB values and kSystemColors with ten palette roles. Each entry carries its name as a plain const char*. The constructor adds one item per entry, with a swatch icon, the name through QString::fromLatin1, and the QColor as data. It then selects index 0 and gives the popup view a hard minimum width of 160 pixels. This has two consequences. Every name is English whatever LangIndex says, and the popup width ignores the font and the actual strings.

The project already has a way to pair Russian and English text: TextPair, read through QText, which picks the side for the current language. The other windows set their labels that way, for example setWindowTitle(QText(texts::kScreenshotCaption)) in the screenshot form. The simplest consistent fix is to make the name field of both structs a TextPair and write each entry as a Russian/English pair. The constructor then adds items with QText(c.name). TextPair evidently works in constexpr context, since the text headers declare inline constexpr TextPair constants, so the std::array tables can stay constexpr. I could keep English keys and translate at run time through a lookup map. That would add machinery the project does not use elsewhere, so I would rather put the pairs inline in the tables. The Russian strings are UTF-8, so fromLatin1 has to go regardless. QText presumably decodes correctly, but I still want to check that.

One edge case is that the names are fixed when the box is built. If the language changes while the window is open, the box keeps the old names unless it is rebuilt. I'll check how the owning form handles language changes. The tests reset LangIndex and construct fresh forms, so building with the current language matches how the windows are tested.

For the width, Russian names like "Небесно-голубой" and "Недоступный текст" are longer than their English counterparts. A fixed 160 depends on font and DPI, and it does not reserve room for the icon or a scroll bar. Thirty items will likely exceed the popup's visible count, so a vertical scroll bar appears and eats into the text. I want to measure instead. After all items are added, I take the widest itemText through the view's fontMetrics().horizontalAdvance. Then I add the icon width, a few average character widths to cover item padding and the frame, and the vertical scroll bar's sizeHint width. Using the view's own font metrics keeps it correct if the popup font differs from the combo's. The padding of four average character widths is a heuristic rather than an exact style metric. Asking the style for each margin would be more precise but fragile across styles. Adding QScrollBar and std::max for the loop is all the new plumbing needed. I should confirm <algorithm> reaches std::max, probably through the Qt headers.

The box itself stays swatch-wide. Only the popup view gets the computed minimum, as before.

A test should build the colour box under LangIndex 0 and 1. It should check that item texts come from the matching side of each pair, for instance that the first item is "Чёрный" in Russian and "Black" in English. It should also check that, for every item, the view's minimum width is at least the text advance plus the icon width plus the scroll-bar width, so no name is clipped. The new window-fit test file already says the screenshot window's colour lists speak the window's language, so these checks belong there alongside the other fit tests.